When a spreadsheet is read, numbers with an absolute value of 10^15 or more are loaded with no comment, even though values that large probably cannot be shown exactly and their trailing digits may be wrong. The reader should record a per-cell warning for such cells, naming the cell in A1 style, so the user can see which values might be unreliable.

Today CellTable stores each cell's value and display text through add or addShared, and clear resets the text stores and the blocks. It keeps no per-cell diagnostics, so a number that is too long to trust goes by without any notice. I want a numeric entry point that takes the parsed double next to the raw value and the display text. It stores the cell exactly as add does and then flags it when std::fabs(number) >= 1e15. I also require std::isfinite, because infinities are a separate matter and should not get this message. The flags go into a map keyed by (row, column), with a lookup that gives back an empty QString when a cell has none. clear must empty that map so nothing carries over into the next load.

The message comes from reader_text::numberTooLong, so the wording stays with the other reader messages. It needs an A1-style reference, which I build with a small base-26 helper, for example 1→A, 26→Z, 27→AA. The parsers that today call add for numeric cells still need to move over to the new entry point. Tests should cover the column lettering at the 26/27 boundary, the exact 1e15 threshold with negative values included, that no problem is recorded for infinity, and that clear removes recorded problems.